The single-instance guard has gaps that let two processes act as host at once, or leave no host able to answer. A guest only looks every few seconds whether its host has ended. Nothing ties holding the host lock to holding the serial devices, so a guest whose host ended can take a device before anyone holds the lock. Connections that stay silent after their first line can fill every slot for good, so every command fails as busy. The service's "already runs in this folder" check is a mark, not a lock. Devices must follow the lock, and silent clients must not starve the host.

Today SingleInstance holds one flock-based lock per name and listens on a socket once claim() takes it. For the service, claim() also calls markService(folder), and runServe asks serviceRunsIn(QDir::currentPath()) to refuse a second service in the same folder. A guest polls holdIfFree() every HostLookMs, which is 5000 ms. holdIfFree() only decides by whether another host still answers a hello. Clients must send a whole first line within ClientDeadlineMs. After that nothing drops a connection that says nothing more, and MaxClients is 32.

The underlying problem is that "host" and "owns the devices" are not the same fact. A guest's port can notice the host is gone and reopen a device while another guest, or a fresh start, takes the lock. So I want one rule: whoever holds the lock holds the devices. In holdIfFree() I try the lock first. A hello is still worth sending after that, because a host that started without the guard may still be listening under the name. Before listening, the process runs an onHold callback (setOnHold) so its ports take their devices back first. A port thread that wants a device after its host ended has to take the lock first. That is the static takeHostLock(name), callable from any thread, so the descriptors live in a mutex-guarded process-wide map. The SingleInstance of that name adopts the lock and listens at its next holdIfFree(). Only a process that has a SingleInstance of that name may take it, which mayHost() answers from a per-name count kept in the constructor and destructor. Otherwise a plain client could grab the lock and nobody would ever listen. With a lock attempt being a single flock, polling every 500 ms is cheap and shortens the window with no host.

I also replace the service mark with a real lock, one per canonical folder, named from a hash of the path. holdServiceFolder(folder) returns 0, EWOULDBLOCK when another service has it, or the errno. runServe can then word its error. A marker file could be left stale; a flock goes with its process. claim() no longer handles the service side, and when the guard cannot be trusted the service should not start at all, while the program still starts unguarded. The header comment needs to say this.

For silent clients I add IdleDeadlineMs, 10000 ms: after the first line, a connection that goes that long without a whole line is dropped, so silent connections cannot hold all 32 slots. Releasing the host lock also needs one place, releaseLock(), since the map and m_lockFd must stay in step. The lock files themselves stay on disk.

Tests should pin down several things. Thirty-two clients that say hello once and then stay silent are dropped after the idle deadline, and the host answers again. A second service in one folder gets EWOULDBLOCK. holdIfFree() makes a guest host only once the lock is free, and it runs onHold before listening. takeHostLock refuses a name this process cannot host. The test teardown must remove the per-folder service lock files too.